Saving a large file in pieces is slower than it needs to be. When the contents are produced piece by piece and then replace the file, nothing reaches the disk until every piece has been written. The final sync then waits for the whole file at once. The disk should already be working on earlier pieces while later ones are still being produced, so the final wait covers only the last part. Durability must stay exactly as it is: the same full sync before the rename. Files in the folder configured to skip syncing must stay unsynced.

Today ReplaceWith opens an exclusive temporary file next to the target and calls the caller's WriteAll(fd). It then sets the mode and, for root, the owner. Unless the target lies under UnsyncedFolder(), it calls fsync before closing and renaming. The ContentPieces overload of ReplaceFileContents loops over next() and writes each piece with WriteData. Each write only fills the page cache, so all the writeback for a large file piles up behind that single fsync. The time spent producing the pieces and the time spent writing them to disk run one after the other instead of overlapping.

My plan is to start writeback for each piece as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait for it, so the loop carries on making the next piece while the disk works. I considered calling fdatasync per piece, but it blocks on every piece and makes things slower. Opening the file with O_DSYNC has the same problem. sync_file_range says nothing about metadata or the drive's cache, so the closing fsync stays where it is and still decides whether the write succeeded. I ignore the return value of sync_file_range because it is only a hint.

The piece loop needs to know whether syncing applies. Starting writeback for a file that will never be fsynced would just cost I/O for nothing. So I move the synced decision, the same check against UnsyncedFolder(), to just after the temporary file is opened. I pass it to WriteAll as a second argument and reuse it for the final fsync. The callback contract becomes WriteAll(fd, Synced), and I update the comment to match. The single-buffer callers in ReplaceFileContents and ReplaceFileNoFollow take the flag and ignore it, because a single write gains nothing from early writeback.

Edge cases: the offset passed to sync_file_range has to be a running total of bytes written so far, kept as off_t, so each call covers exactly the range of the piece just written. Empty pieces never reach the call, because an empty piece ends the loop. If WriteData fails, the loop returns false before the call, and the existing cleanup runs. A throwing next() still goes through the existing catch, which closes and unlinks the temporary file. Any writeback already started on it does no harm.

For tests, the behaviour to pin down is that a commit in pieces still produces the exact full text. The existing TableFile test builds about 30000 short rows, which may not exceed TC_WritePiece. I change it to keep adding rows until the text is at least TC_WritePiece plus 100000 bytes. That guarantees several pieces and exercises the offset tracking between them.